The test sources have drifted from the project's code formatting style: short functions sit on one line, some lines run past the usual width, and simple `if` bodies are split inconsistently. Bring the test code in line with the project style, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

In the fake-driver test, the accessors `glExt`, `glVer` and `wsExt` are each written on a single line. The `cases` table in `versionNamesFollowTheVersionString` packs six version entries into two long lines, which probably exceed the width the style uses. The fix is whitespace only. Each accessor body moves onto its own lines with braces, matching `lookup` just below. The table splits into three rows of two entries each, aligned in columns. I want to produce exactly what the formatter would emit rather than hand-wrap it my own way. Otherwise the next formatter run would churn the same lines again.

The same pass touches a process-running helper elsewhere. There, single-statement `if` bodies such as the `joinable()`/`join()` pair and the `EINTR` retry are pulled onto one line, and an over-long `wait_for` call is wrapped. Nothing semantic may change. The version strings, the expected `has12`/`has13` flags and every condition stay identical. The test that matters is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.